Layers drawn while a clip region is active on the output do not stay clipped correctly once they are scaled, rotated or given a transform. Their transformed states reuse the untransformed region, so the clip ends up in the wrong place. A clip region in use by a layer is also not reported as shown. Clipped layers should keep the right clip under every transform, including when a layer is replaced.

The shows_object check only compares a layer's type and object id, so a clip region, which has no layer of its own, never counts as shown even while layers are clipped by it. I'll special-case OBJ_CLIPREGION: look the record up with clipregion_find and ask whether any layer other than skip has that region as the clip of its content, unscaled or display state. All three states need checking because each can now hold the region's pointer: the content always, and the unscaled or display state when it shares the content's clip. The transformed states get this because build_state will map the region through the matrix, except for an unscaled state of a layer with clip_share, which shares the pointer the way new_state_like does now, and new layers pick up clipregion_active().

The other problem is in transform_of. It copies tt.explicit_flag as given, but the options appear to mark scale and rotation as a matrix as well. That makes a plain scale or rotation look like an explicit transform, which probably affects how states are built and whether the clip is shared. I'll treat the flag as explicit only when the matrix is not the identity. Tests should cover a clipped layer under scale, under rotation and under a non-identity transform, check that the clip lands correctly, check that shows_object finds a region used only by a display state, and check that a replaced layer keeps its clip.